The launcher update download stops after a fixed five-minute limit that covers the whole fetch, body included. On a slow but working connection, a full build can take longer than that and the update fails. A stalled or trickling source should still fail, and an honest slow one should finish.

Right now download_and_verify builds a deadline from limits.overall when it starts. On every redirect hop it sets req.timeout to whatever time is left, with a floor of one millisecond. So the redirects and the whole body share one clock. A large build on a slow line runs out of time even though bytes keep arriving. What the caller actually needs is protection against a source that stalls or trickles. It does not need a cap on total time.

The client already has a speed floor in its settings, low_speed_time, and the tests show a matching low_speed_limit. I'll set low_speed_time from a new UpdateLimits::slow_window, with a default of 30000 ms, and drop the overall deadline and the per-request timeout. Each hop then runs under the floor only. Because a request without a timeout is also cut off when its head doesn't arrive within the window, a redirect server that goes silent still ends.

The download test needs rewriting. It should check that a body held open after its first bytes fails with a short slow_window, that the error starts with the download-error prefix, and that it fails well within the test's bound.